The latest-draws test claims that showing the latest-draw table leaves the bound results text as it was. That does not match what the code does. The test should describe the real behaviour so it stops asserting something untrue about the results text.

ShowLatestDraws builds the table one game at a time through RunQuery. It puts the finished table into the results box through the host. RunQuery also writes its output into the state's m_strResults. So after the call, that member holds the row from the last query run, not the earlier text the test seeded it with. The last game in the table is the 七乐彩 row, and the string left behind is that row without the name column. The current assertion, that "earlier results" survives, is wrong.

I won't seed m_strResults any more. Instead the test will expect exactly the last row, GBK-encoded with its trailing CRLF, so a change in what RunQuery leaves behind shows up. A short comment will say the text comes from RunQuery and not from the table. The results-box check against the joined fixture table stays, and the repeated call afterwards keeps checking the box.